Only the command line can check names and template sizes against the desktop editors' rules today. Set files and presets also bring names and sizes into the library from outside an editor, and they need the same checks: the same name cleaning and length limits, the same per-format largest side and the same smallest side. The rules should have one home that every such path uses, so the paths cannot drift apart.

Right now the command-line header declares NameKind, kSmallestSide, NameCheck, CheckName, EditorMaxSide and CheckTemplateSize inside xol::cli. Its implementation pulls the largest side and the format name from cli/value_parsers.h and services/format_palette.h. Library code that reads set files or presets can't reasonably depend on a CLI module, so the rules have to move down. I'm putting them in library/editor_rules.h under namespace xol, with the same signatures and the same comments. The implementation now reads the largest side from FormatRow(imageFormat).editorMaxSide. The format name comes from FormatRow's name, guarded by IsKnownFormat so an unknown format gives an empty string.

I don't want to touch every CLI call site, so the old cli header becomes a thin shim. It includes the library header and re-exports each name with using-declarations into xol::cli. Existing code keeps compiling unchanged. The build files probably need the moved source listed under the library instead of the CLI. Tests should pin two things. EditorMaxSide must still give the same values as the old MaxSide, including 16383 for no format. The refusal messages should stay the same where I have lines to compare: sides below kSmallestSide, and "." and "..".